The folder copy job and the mod install job each hand-roll the same pattern: run blocking work on a worker thread, spin a local event loop so progress refreshes, then join the thread. This duplicated thread and loop plumbing is easy to get subtly wrong and hard to keep consistent. I want one shared way to run work aside while the UI keeps updating, with the current behaviour of both jobs unchanged.

Today FolderCopyJob::run creates a QThread with QThread::create around the copy callable. That callable writes the copied file and byte counts into two atomics. The thread's finished signal quits a local QEventLoop, and a QTimer with the loop as its context calls showProgress every kRefreshMs. The code then runs exec with the default flags and calls worker->wait before adding the totals to m_filesBefore and m_bytesBefore. ModInstallJob::stage does the same, plus a std::optional to carry the result out. It also picks ExcludeUserInputEvents when there is no dialog. I'm moving this into a ui::waitAside helper that takes the callable and the event-loop flags, runs the callable on a worker thread, spins a loop until the callable finishes, joins the thread and returns the callable's result.

The helper has to accept both void callables (the copy) and value-returning ones (modinstall::stage), so the optional disappears from the callers. Because the local loop goes away, the timer's connect context becomes the timer itself. The copy job passes QEventLoop::AllEvents explicitly, which matches the old default exec, and I'll note that the modal progress dialog takes the input. The QThread include goes. QEventLoop stays for the flag. A test should pin down four things: the helper returns only after the work has finished, the returned value reaches the caller, timers keep firing during the wait, and ExcludeUserInputEvents actually holds back input.